When quitting, the console checks whether the order under the empty name is open and then settles it, but the payment actually goes to whichever order is current. If those differ, the wrong order is paid, or the empty-named one is left unpaid. Quitting should settle exactly the order it checked. Paying on command should keep paying the current order.

Today `Console::pay(bool anotherComes)` reads `service.current()` itself and pays that. `payNow` relies on this, which is fine. `quit()` does not: it tests `service.order("")` and then calls `pay(false)`. The test and the payment can name different orders. If the current order is some other table, the empty-named order that quit just found is never paid, while the other order gets charged. Then `DayLedger(...).paidCustomers().displayFinancial()` reports totals that don't match what quit meant to settle. I can't fix this by making quit check `service.current()` instead, because that changes which order quit settles. The clean fix is for the caller to say which order to pay. So `pay` takes `const std::string& order`. `payNow` passes `service.current()` and `quit` passes `""`. The header declaration has to change to match, and any other callers of `pay` need a look. The bool result keeps its meaning: false when the order is empty or the journal refuses the payment, and quit still returns early in that case.

While I'm here, `showCart` has a local `view` that shadows the member `view`, and it needs `this->view` to reach the member. I'll rename the local to `open` so the member is used directly.

A test should make a different order current while the empty-named order is open, then quit. It should check that the empty-named order is the one paid and the current one is left open. A second test should check that a refused payment stops quit before the ledger is shown.